When the listener runs out of file descriptors or kernel memory, its accept loop spins at full CPU. The pending connection stays queued and the socket stays readable, so every accept fails at once. The listener should back off briefly instead of burning CPU until a descriptor frees up.

Right now `TTcpListener::Accept` polls the listening socket and then calls `accept4`. On any failure it just returns an empty `TSocket`. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still waiting in the backlog. The next poll reports the socket readable straight away, so the caller's loop goes round and round doing nothing until some descriptor is closed. I want a short pause on those four errnos only. Other errors keep returning at once as they do today. The sleep is a bare `poll(nullptr, 0, ...)` capped at the smaller of the caller's `timeoutMs` and 50 ms. That way a short timeout is still honoured and a long one never turns into a long stall. It needs `<algorithm>` for `std::min`.

I'm not taking the trick of keeping a spare descriptor to accept and drop the connection. That would close a laboratory's connection that could have been served a moment later. Leaving it queued until a descriptor frees up is kinder. A test should set a low RLIMIT_NOFILE, fill the descriptors with idle peers, and check two things: the listener does not spin, and a laboratory is served once the peers close.